In the step-by-step construction, the third construction line labels its points wrongly: the point that should read 4 appears as 0, sitting at the origin. The frame triangle drawn later also leaves its third pivot unnamed. Both should be labelled correctly so readers can follow the construction.

Each entry in kConstructionLines is a script that f.run executes: it draws the line and then places point labels. On the third entry, the label segment has a character that produces 0 instead of 4. So the figure shows a stray "0" at the origin, and point 4 carries no name. The fix is to correct that one character so the segment labels 4 and 5, as the draw part expects. The other entries keep their strings and counts unchanged. I'll leave a short comment noting the old mislabel.

In stepByStep, the frame triangle script draws X, Z, Y and back to X, but ends at the trailing colon with no labelling. I'll add a labelling command after it, in the same style the construction lines use, so the third pivot gets its name next to Z. The qww save and restore around mechanismLinks stays as it is. A check should render the third line's page and confirm that 4 and 5 appear at their points with nothing at the origin. It should also render the frame page and confirm the third pivot is named, without disturbing the cognate pages that follow.